A few spots in the production cell source run past the column limit the project's formatter enforces. These are the on-hold kanban charging lambda in GenerateDailyBucket, the for-loop header in GetForwardClosestDate, and the FindBeingScheduledKanban signature. Running the formatter over the file produces a non-empty result, which is noise in reviews and in format checks. The file should be laid out the way the formatter wants, with no change at all in behaviour. That way later edits stay readable and format checks pass cleanly.

Three places exceed the line width the formatter wants, and nothing else is wrong with them. In GenerateDailyBucket, the PDRelation::ForEachActive call over productionKanbanPV_ has its lambda aligned under the opening parenthesis, so the body is pushed far right. I'll break right after the open paren and indent the arguments one level. That also lets the IsOnHold/IsBelowPrecision condition fit on one line. The for-loop in GetForwardClosestDate builds its start iterator from bucketP minus dailyBuckets_.data() and is too long, so it gets wrapped before ++pos. The FindBeingScheduledKanban definition wraps after its first parameter, with the second aligned beneath it.

I could instead mark these regions formatter-off, or rewrite the lambda as a named function to shorten it. Both would be wrong for a pure formatting fix. The first hides the lines from future formatting, and the second changes structure for no real gain. Plain reflow keeps every token and every condition as it is. It still charges on-hold kanbans with remaining quantity only when the start and end dates differ and day equals today. The forward scan still starts at the found bucket and returns the first date whose capacity is not below precision, or HCDateEx::maximum when no bucket is found.

The header declaration of FindBeingScheduledKanban may also be over width and probably needs a look, though it's not required for this change. No test can observe this. The real check is that the build succeeds and the formatter reports nothing left to change. The existing scheduling tests should pass unchanged.